While echoes show, each display repaints, in every strip where it repaints, the full height the echoes could ever travel above and below the trace. It does this whenever the output level is above zero, even when every echo has faded to nothing. That is much more painting than the picture needs. Repaints should cover only the rows the echoes really reach, at the phase the next paint will draw them. They should stay correct when several displays share the echo phase, when one of them paints first, and when the phase is set from outside, so no stale echo is left behind.

Today repaintChanges decides whether echoes show with echoesShowAt, which is simply level > 0. It then asks rowsCovered for either the bare trace, 3 rows down from its top, or the trace plus echoTravelUp above and echoTravelDown below. After asking, it records the curve it requested in shownCurve and the flag in echoesWereShown. So the bookkeeping describes what was asked for, not what a paint actually drew. The echo rows are always the worst case, because the flag can say nothing finer.

The echoes at any moment are known precisely: echoesAt(echoPhase, level) gives four echoes, each with an up, a down and an alpha. An echo with alpha 0 changes no pixel. I want a small Reach value, holding the furthest up, the furthest down and whether any echo counts, built from those echoes. rowsCovered then takes a Reach instead of a bool, so the repainted band shrinks to what the echoes cover at that phase. The trace keeps its minimum height of three rows. The per-strip loop moves into repaintStrips(shown, next) so that it can be reused.

The catch is that echoPhase is shared by every display and advances in every paint. A tighter area is only right if the next paint of this display finds the phase the tick assumed. If another display paints in between, or setEchoPhase is called, the areas asked for are wrong. I could fall back to full travel whenever more than one display exists, but that throws the gain away in the ordinary case. Instead, every live display goes in a list. The constructor adds it and the destructor erases it. After a paint moves the phase, every other display gets phaseMovedElsewhere, and setEchoPhase notifies all of them. A display that still expects a phase and finds a different one repaints every strip with fullReach on both sides. That is the old conservative behaviour, used only when needed. Because setEchoPhase now calls repaint, it can no longer be noexcept, and the header declaration has to change with it.

The "shown" side must describe the screen. A paint after a tick resets shownCurve to the current curve and shownReach to empty. Each paint, including ones the system triggers without a tick, then widens shownReach by the echoes it drew, because several paints can each have touched part of the display since the tick. The full-repaint path, used the first time, after a resize and around non-finite values, sets shownReach to fullReach until a paint narrows it. A paint clears expectsPhase, so a later phase move does not cause a needless full-reach repaint.

Edge cases: the level is above zero but every echo has faded, so reach.echoes is false and a still trace repaints nothing. Two ticks arrive before one paint, and the second tick still unions against the screen's curve, which has not changed. A display is destroyed while others paint, so it must leave the list first. setEchoPhase is called with the same phase, and then no extra repaint is needed.

Tests should pin down several things. Two displays share the phase. One is ticked, the other paints, and the first display's requested area must cover every row its echoes reach at any phase. setEchoPhase after a tick must do the same. With level above zero and all alphas at zero, an unchanged curve must request no repaint. A rendered frame compared against a full repaint at the same phase must match pixel for pixel.